A listbox control copies every row of its String into its own list items whenever the text is set. With long lists this means a full copy and a layout pass per row, even though only a few rows are ever on screen. I want listbox rows shown straight from the control's text, with only the visible rows copied and laid out. The list must still be as wide as its widest row, wherever that row sits, and it must ignore the blank padding in a char matrix. Selection, clicks, Value write-back and fit-to-text sizing must behave as they do now.

Today `build()` makes a `QListWidget` for the "listbox" style. `applyText()` runs the String through `displayRows`, then clears the widget and calls `addItems`, so every row becomes a `QListWidgetItem`. `applyValue()` uses `rowIndex` against `count()`, calls `setCurrentRow`, and clears the selection when the row is negative. That is fine for a handful of rows but scales with the whole text, not with what is visible. The window-fit code also walks every item to measure the widest row.

Instead of trimming the copy, I'll replace the widget with a view over a model that keeps the text itself: a `RowListView` in a new list_rows header. Its model answers `rowCount()`, `row(i)`, `index(i)` and `widest(fm)`. So `applyText()` for a listbox just hands `g_.get(h_, "String")` to `setText` under a `QSignalBlocker` and returns before `displayRows` is ever called. The combo box keeps its item copy, since that path does not share the problem. `applyValue()` moves to `rows().rowCount()` and `setCurrentIndex(rows().index(row))`, and keeps `clearSelection()` for a negative row. The user path stays the same. The view exposes `currentRowChanged`, and `build()` still ignores negative rows and writes `row + 1` back through `userAction`.

The hard case is width. Laying every row out defeats the purpose, so rows of one size should be laid out from a single row. Then the view needs a separately computed widest row for the item rect and the horizontal scroll range. The widest row may be neither the first nor the last. In a char matrix, trailing padding must not count. An empty text of billions of zero-width rows must still show as nothing, and three such rows must still count as three. The `listRoom` sizing switches to `rows().widest(fm).width` too, so the fitting code never iterates rows.

Because the model now holds the control's text, I'm adding `retire()`. It clears the text under a signal blocker so no spurious row change reaches `userAction`. I deliberately don't hide the widget there, because hiding moves focus on, into controls that may be going away at the same time. I still need to check where `retire()` gets declared and who calls it before teardown. The other users of `QListWidget` need updating as well: the fit helpers and the Qt tests that cast the listbox widget.

Tests should cast to `RowListView`, and click via `visualRect(rows().index(2))`. They should check that Value 2 gives `currentIndex().row()` 1, and that the empty-rows counts stay at 0 and 3. A new test should build a listbox from both a cell and a char matrix with a 300-character row in the middle. It should show the view and check that row 2's rect and the scroll maximum plus viewport width reach that row's advance. It should also confirm that `row(0)` reads "a".